The soak test is too lenient to catch real leaks. Today it accepts resident-memory growth of up to 4096 KiB after the warm-up. Leaking one block in each round of the call mix adds only about 1 MiB over the run, so that kind of leak passes unnoticed. The README states a much tighter figure, and the test should enforce that figure.

The mix also never covers a matrix function that traps after it has taken room for its result. That memory is the call's to give back, and the soak should show that it is returned.

The soak runs the mix of steps for a large number of calls (a million, divided by kScale). It then compares resident memory with the level after the warm-up, using EXPECT_LT(grownKiB, 4096). By the comment I'm writing, one leaked block per call would add tens of MiB, but one leaked block per round of the mix adds only about 1 MiB. That is well under 4096 KiB, so the slow leaks that matter most slip through. The README already states a tighter number. I'll put it in one named constant, kGrowthKiB = 64, beside kCalls, where the README and the test can be read against each other. The comment records the reason: three release runs each grew by 8 KiB, and ASan grew by 0. So 64 KiB leaves headroom over the observed noise and still sits far below a per-round leak. I'd rather not tie the bound to calls or to the number of rounds. A flat bound is simpler.

The mix lacks one case: a matrix-returning function that allocates its result and then raises a floating-point trap. I'll add a step that calls scale with N(0, INFINITY) and pinned and expects SE_FPEInvalidOperation_Exception, since 0 * inf at the first element traps. Under the new bound, any result memory that isn't freed on that path would show up as growth. It probably also shows up in the allocator handle checks, which must end at -1.

Around this, the other tests now expect a second-thread call to be refused with a worksheet error rather than abort the process. That doesn't touch this soak, but the final checks stay the same: m_NextHandle and m_init_handle at -1, no temp files left, and the sent.dat contents unchanged.